The scanner link's read-all is fragile when replies arrive in a messy form. Noise on the line ahead of a reply can keep the read-all from finishing. A chunk from a different area case can also turn up while the upload is waiting on another case, for instance the late answer to a request that timed out. That chunk can be taken as the awaited one, which moves the upload forward or overwrites the stored case. A read-all should still finish when replies come in noisy, and a stray case chunk should be dropped while the upload keeps waiting for the case it asked for.

In this test file the read-all is already checked over each transport. That includes retry counts, refused chunks, and the write path, where the area index stays put and one prompt is raised. Two cases are not covered. The first is replies with noise in front of them. The suite for one other link type in the project gains a shared noisy-replies check, and this link should run the same check, once per transport through AddTransportRows. The second is a chunk that answers a request which has already timed out. If the receive path takes any well-formed area chunk as the next one, a late reply for another case could move ReadAreaIndex forward, stop the over timer, or write that case into b.areas.

I'll cover the noisy path with the shared CheckNoisyRepliesCarryTheReadAll helper rather than a local copy, so each link type that runs it holds to the same rule. For the stray chunk I make the emulator go silent on the sixth RArea request with a Silent fault on TagRArea. I wait until six cases have been asked for and ReadAreaIndex reads 5, then push in an emulator chunk for a different case. I set OpenDelay to 17 on the emulator's copy of that case, so a wrongful write would be visible in the stored copy.

Both directions matter: a case behind the awaited one (2) and one ahead of it (9). After the push, the receive buffer must be empty, meaning the chunk was consumed, not left to block later parsing. The index must stay at 5, the pending command must remain CMD_RAREA, the over timer must still run, and progress must stay at 5. The stored record is only checked for the later case. The earlier case was already read legitimately, so its stored copy comes from the scanner anyway.